The runner for value programs dispatches through a table of labels, yet it still tracks its place with an index and recomputes the instruction's address from it on every step. The jumps in the scalar cases it shares with the other runners (conditional jumps, plain jumps and the rounds of for loops) can only work by setting that index. I want that runner to keep only a pointer to the current instruction and let a jump move it straight to its target. The other runners should behave as they do now. The shared cases must also account for the new one-argument call of a local variable.

Each runner expands Q_SCALAR_CASES(STORED) inside its switch over instruction.op and ends every case with Q_NEXT. In the shared cases, JumpIfFalse, Jump and ForNext jump by assigning `next = static_cast<std::size_t>(...)` before Q_NEXT. For a switch runner that is fine. The label-dispatch runner, though, defines Q_NEXT as `ip = &code[next++]` followed by a computed goto, so it keeps both an index and a pointer and does address arithmetic on every instruction. The shared cases write `next` directly, so that runner cannot drop it. The cause is that a jump is not a hook a runner can override.

I'll add a Q_JUMP(target) macro beside Q_CASE and Q_NEXT. By default it is a braced block that sets `next` and breaks, which is exactly what the switch runners do today. The label runner can #undef it and define its own that sets `ip = code + target` and goes straight through the dispatch table. Its Q_NEXT can then be a plain `++ip` and goto. Routing jumps through a macro keeps the shared cases written once, which is the point of this header. The alternative is to duplicate the jump cases in each runner, and that would let them drift apart. The header comment should say that `next` is needed only by runners that do not supply their own Q_JUMP.

Some care with the expansion is needed. Because Q_JUMP is a braced block, `if (cond) Q_JUMP(x);` followed by Q_NEXT still parses; nothing may follow with an `else`. In Jump, Q_JUMP ends the case by itself, so the trailing Q_NEXT goes. In ForNext the jump sits inside an `if` within the case's braces, and the default `break` still leaves the switch because there is no enclosing loop there. The label runner must #undef Q_JUMP along with the other two before redefining.

Separately, a value program can now call a function on a single local variable in place. That instruction has to appear in the list of value-only ops, because every runner's switch names every instruction and has an unreachable default. Otherwise the every-instruction guard would flag a missing case. Tests should pin down that for loops, while loops with conditional exits and plain jumps land on the right instruction in both the switch runners and the label runner. They should also check that loop variables are still written back after ForNext jumps, and that the build stays clean of unhandled-enum warnings.